The diagnostic tool that explains why a vocabulary load failed keeps its own copy of the rules for the plain file, and that copy has drifted from what the loader actually enforces. A plain file that has a second hard link is refused by the loader, but the tool gives no reason for it. The tool also checks whether the current directory is writable, even when the plain file's path names a different directory. The loader itself reports a hard-linked name as an ordinary failure.

The explanation should always match the loader's real verdict, and should do so without creating or changing anything. A program that never ends up using an empty plain file its own load left behind should also be able to clean it up safely.

Today `PlainFile::Create` opens the name with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It returns kNotRegular for anything that is not a regular file, then waits for the lock and starts over if the name no longer leads to the locked file. After that it runs fstat again and folds `st_nlink != 1` into kFailed, alongside open and truncate errors. `WhyNotOpened` re-derives these rules by hand. It runs lstat on the name, tests `access(".")` when the name is missing, rejects symbolic links and non-regular files, and finally opens without O_CREAT. It never looks at the link count, so a hard-linked name comes back with an empty reason. It also always tests ".", even when the path has a directory part.

The root problem is that the rules live in two places. I want one judgement that both callers share. I'll keep the open flags in a single constant. I'll also add a small function that maps an fstat result to a verdict: not regular, has other names, or usable. Then `Create` and a new inspection routine in the same file can both use them, and an enum in the header lists every verdict so `WhyNotOpened` can simply switch on it. `Create` gains its own result for a name with other names, so the loader can tell it apart. The loader still marks the file as not OK in that case, just as it does for kFailed.

One tempting shortcut is to have the diagnostic call `Create` itself. That can't work, because `Create` creates the file, locks it and truncates a leftover, and an explanation must not touch anything. So the inspection runs lstat first, which lets a symbolic link be reported plainly instead of as an ELOOP from O_NOFOLLOW. It then opens with the shared flags but without O_CREAT, and judges the file with fstat. When lstat fails with ENOENT, I check the name's own directory: the path up to and including the last slash, or "." if there is no slash, so "/x" checks "/". Any other lstat error counts as cannot-open, with errno passed back.

Inside `Create`, the check before the lock only needs to rule out non-regular files. The link count is judged again after the lock is taken, because the name may have gained a second link in the meantime. Only after that does a leftover file get truncated. The ext4 note about truncation stays, since it still explains why an empty file is left alone.

I also want a way to remove an empty plain file that a load left behind, for a program that ends without using it. This routine opens without O_CREAT and takes the lock without blocking. It unlinks only when the file is regular, has exactly one name, is empty, and the path still names that same file. That way a load that is filling the file keeps it. Which program calls this still needs a look.

Several other pieces move with this. The header gets the new enum and declarations. The loader has to handle the new result. `WhyNotOpened` switches on the verdict and reuses the loader's vocabulary-file opener, and the status target should pick out the missing case by event rather than by comparing texts.

Tests should cover these cases:
- A hard-linked name gives the has-other-names verdict from both `Create` and the inspection, and the file stays unemptied.
- A symbolic link is reported as a link.
- A FIFO doesn't hang and is judged not regular.
- A missing name inside a non-writable directory is reported as cannot-create with that directory's errno.
- Inspecting a missing name creates nothing.
- The removal leaves alone a file that is non-empty, locked, or hard-linked.